A client connected to us can send codes that only a game server or the master server should send, such as a goodbye, a shutdown or a hello answer, and we act on them as if our server had said them. Each connection should accept only the codes its side may send. Separately, a lost reliable message on a quiet datagram link is never recovered, and the link should recover it by itself.

Each connection record carries a socket, an address and a port, but nothing says who opened the connection. processContent therefore dispatches on the code alone, and a client can make us run a server's code. I am adding an `accepted` flag to the record, set when the peer opened the connection (an accepted stream, or a datagram from a new peer). The check can then compare the sender letter at the front of the code's name with that flag. BRES goes both ways, and SLNE is dropped unread wherever it arrives, so both pass either way. Wherever records are created for accepted streams and new datagram peers still needs a look, to set the flag there.

For recovery, I record `receivedReliableMs` when acceptNumber delivers the next reliable number in order. A keep-alive timer sends SLNE to each playing connection. After a quiet spell it also resets the timestamp so the requests stay spaced out, then asks for a resend from receivedSequence. The timestamp starts at -1, and a record still at -1 never triggers a request. Tests should cover three things. A client's server code is ignored. A server's client code is ignored. A quiet gap leads to one resend request per quiet spell.